CMainWnd's public interface carries many members that only the tests call: the capture-area rectangle query, the skin accessor, the status-line setter, the timer handler, the frame flash, skin reload, the skin monitor, capture-area fitting, key handling, the magnifier and area capture. This lets other code drive the frame's internals directly and blurs what the window actually offers. I want that surface reduced to what real callers need. The tests must still reach these internals through the test peer they already use, and every behaviour they check today must stay exactly the same.

The skin-binding tests, like their neighbours, call a mix of things on CMainWnd. Some go through `Peer(main)`, such as `captureArea()`, `message()`, `frames()` and `statusPriority()`. Others are called straight on the window: `GetCaptureAreaScreenRect`, `skin()`, `SetStatusText`, `OnTimer`, `FlashFrameColour`, `ReloadSkin`, `skinMonitor()` and `FitCaptureArea`. The direct calls only compile because those members are public. Nothing outside the window and its tests should need them, so I plan to move them out of the public section. Once I do, every direct call in the tests breaks.

The fix that fits the code is to send those calls through the peer as well. The tests already use it for private state, so it is clearly the intended way to reach inside the frame. I could instead make each test fixture a friend, or keep the members public with a "testing only" comment. The first scatters friend declarations through the header. The second keeps exactly the exposure I want to remove. One peer that forwards each member keeps the header clean and gives test-only access a single place to live.

In this file the work is mechanical. `AreaOf` reads the rectangle through the peer. The control-name lookups and the title check go through `Peer(main).skin().Ids()`. The status, timer, flash, reload, skin-monitor and fit calls all switch to the peer. Some things stay as they are: `Create`, `hwnd()` and `DestroyWnd` on the window, and the timer ids such as `CMainWnd::kTimerStatus`, `kTimerSkinReload` and `kTimerFrameFlash`. Those ids are still passed to `::KillTimer` and `OnTimer` through the class name, so they have to remain reachable from outside. I need to move only the member functions, not the constants.

The sibling test files need the same treatment. The main-window tests call `OnKeyDown`, `OnTimer`, `magnifier()` and `GetCaptureAreaScreenRect`. The capture tests call `AreaCapture`, `FitCaptureArea` and `GetCaptureAreaScreenRect`. The capture fixture used to wrap `AppSeams().captureScreen` to record each capture's rectangle and flags. That hook is going away. Instead it records from lower down, through the capture seams' `bitBlt` and `getCursorInfo`, which log the copied rectangle and whether the cursor was read. `SaveImage` is still called directly there, so it keeps its current access. It is still worth checking whether anything else in the project relied on the members I am hiding. If real code does, those members stay public.

The peer needs a forwarding accessor for each member it newly exposes. Each should return the same thing the member returns, so callers keep working unchanged. `skin()` and `magnifier()` are used as objects whose methods are then called, so their accessors should hand back references, not copies. Otherwise `magnifier().fade()` could end up reading a copy's state instead of the window's. `skinMonitor()` is both tested for truth and dereferenced for `->id`, so its accessor must return the same pointer-like value.

No assertion should change. The tests should still pin down that the named controls resolve to their ids and that the status line keeps the higher-priority message and clears on its timer. They should check that the position text follows the capture area and that the frame colour flashes and returns. Also covered: a maximised window survives a reload with its stored edges, the skin monitor only listens to itself, and fitting covers a small target exactly while keeping the whole frame inside the work area. If all of these pass unchanged through the peer, the narrowing has preserved behaviour.